The LAZ decoders keep their model state and prediction history as private members of each decoder class. This covers the wave packet models, the GPS time sequences and POINT10 version 2. Because of that, an encoder would have to declare the same fields, sizes and initial values a second time. Any drift between the two copies would quietly break round-trips. The state and the field offsets of these items should be defined once, in a form both an encoder and the existing decoders can share. Decoding behaviour and output must stay exactly as they are.

Today WavePacketModels carries its own members: mLastOffsetDifference, mLastOffsetCode, a 256-symbol descriptor model, four 4-symbol offset-code models, and IntegerDecoder instances for offset difference, packet size, return point and a three-context xyz. A hand-written constructor gives each of these its size. The byte offsets of the 29-byte block's fields (1, 9, 13, 17) are file-local constants in the implementation. GpsTimeSequences and Point10V2Decoder follow the same pattern: history and models are private members, sized in their constructors.

The need comes from the encoder side. An encoder has to start from the same model sizes and the same reset values, and it has to predict from the same history. Otherwise its output will not decode. If it copied these members, the two sides would only agree by convention. So I'll pull the state into a struct templated on the integer coder. For wave packets that is WavePacketState<Integer>, holding the offset history plus the symbol and integer models with default member initializers. The decoder then holds a WavePacketState<IntegerDecoder>, and an encoder can hold the same struct with its own integer encoder. The field offsets move into a WavePacketField struct in the header, so both sides read the same positions. The implementation file's local names simply alias those, which leaves the decode body's arithmetic untouched.

One alternative the code suggests is a common base class with virtual hooks. I don't want that: the GPS decode path is marked LAZ_INLINE so the hot loop keeps coder state in registers, and indirection would work against it. A plain aggregate templated on the coder type costs nothing. Default member initializers also let me drop the explicit constructor of WavePacketModels. The same goes for Point10V2Decoder, which splits into Point10V2History and Point10V2Models<Integer>. GpsTimeSequenceState keeps an explicit constructor, because its multiplier and zero-difference model sizes depend on unchangedCodes. Its start method resets current, newest, times, differences and extreme counts.

The edge cases are in what must not change. The initial values have to match exactly: lastOffsetDifference and lastOffsetCode start at 0, the descriptor model has 256 symbols, each offset-code model has 4, the offset-difference, packet-size and return-point integer models are built with 32, and xyz with 32 and 3. reset still clears both offset values and resets every model, including all four offset-code models. In decode, the offset-code model is picked by the previous lastOffsetCode before that value is overwritten, so the ordering stays as it is. Case 2 still sign-extends the 32-bit difference through int64 before adding. The default case still reads a raw 64-bit value.

Besides this file, the header loses the member list and the constructor declaration. The GPS time and POINT10 v2 implementation files need every member access rewritten to go through mState, mHistory or mModels. Point10V2History gets a start method taking the first record, and the decoder's start probably delegates to it; that still needs a look. Anything else that touched the old private members by name also has to follow.

For testing, the strongest check is byte-identical decoding of existing LAZ files that use WAVEPACKET13 v1 or WAVEPACKET14 v3, GPSTIME11 v2, POINT14 v3 and POINT10 v2, compared against current output. A focused test should cover a chunk reset in the middle of a stream, to show that reset returns the wave packet state to its initial values. Once an encoder exists, a round-trip test built on the shared state would pin the agreement down directly.